Error domains and codes that a delegate can receive are defined as C++ constants scattered across several headers, and some are only literals. An app, especially one using the C interface, cannot rely on one public list to tell an HTTP status refusal from a transport failure. The HTTP status error's domain should come from that shared public list.

Right now this header defines its own HTTPStatusErrorDomain constant, "Velkora.HTTPStatusError". HTTPStatusError::bridged() and the parser-chain test both build their NSError from it. The same pattern shows up elsewhere: VelkoraErrorsBridgedDomain, VelkoraErrorDomain, the forked-child constants and the operation framework's domain. Each is a private constant in whichever header uses it. The C header is getting a full table of domains and codes, including VELKORA_HTTP_STATUS_ERROR_DOMAIN with the same string, and NSError.hpp is where the C++ names like VelkoraHTTPStatusErrorDomain come from. Keeping a second copy here would let the two drift apart. So I delete the local constant and point the class comment at VelkoraHTTPStatusErrorDomain. I am not adding an alias, because the old name would just be an extra way to say the same thing.

I also need to update everything that used the old name. bridged() should return NSError(VelkoraHTTPStatusErrorDomain, statusCode_), and the test should compare against that too. This header probably needs NSError.hpp reachable through its includes, which I still need to check. The test has to keep checking that a status outside 200-299 bridges to that domain with the status itself as the code.